The fuzz harness's LLVMFuzzerTestOneInput has a constructor call for aperture_text whose continuation line is misaligned. It does not match the project's formatting style, so a formatting check or reformat pass flags it. The code should be laid out consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, aperture_text is built from the bytes after data[0], with its length capped by strnlen at aperture_length. The second argument sits on a continuation line that lines up with neither the opening parenthesis nor a standard indent. That is why it stands out from the formatter's output. The same kind of drift shows up in other files, such as the utf8_length call in escape_attribute and the write_object_attribute call for "CRot". So this is probably part of one formatting pass over the whole project, not a fix to this call alone.

The call is too long to keep on one line once both arguments are aligned, so I break right after the opening parenthesis and indent both arguments by four spaces. The pointer arithmetic, the strnlen bound, the trace_on byte and the list slice all stay exactly as they are. No new test is needed. What should hold afterward is that the formatter reports nothing for this file and the fuzzer builds and runs the same as before.